The scalar shuffle walks the generator's states two at a time, and its loop upkeep weighs on a hot path. It should go faster while giving exactly the same card order and leaving the generator in exactly the same state afterwards. That has to hold for every deck count and every starting state, including states with the top bit set.

Today ShuffleScalar keeps two interleaved streams, even and odd, and steps each by kMultiplier2 and kIncrement2. Each swap index is 1 + SwapModulo(Output(state), i), and the code tracks `last` so it can set the generator state at the end. I want four lanes, seeded from FirstStates and stepped with LaneSteps<4>. That means lifting LaneSteps into a general GeneratorJump. Inside the loop I'd rather not compute Output and then add 1. Instead I keep twice each state, mod 2^64. That value follows the same recurrence with increment doubled, and its top 31 bits are the output, so one shift by 33 reads it. I index cards from position 1 to absorb the +1. Doubling loses the state's top bit, so the final state can't be read back out of the lanes. I'll set it with a precomputed jump of decks*kDeckSize−1 steps from the starting state, one per swap index. That table is built at compile time for each deck count.

Edge cases: a tail of fewer than four swaps after the unrolled loop, and starting states with the top bit set, which is exactly where doubling drops information. The new test runs every deck count from 2 to kMaxDecks with states 0, 1, top-bit-only, all-ones and a mixed value. It does two passes so that the restored state drives the second one. It checks both the card order and Random().State() against PlainShuffle.